When a supply generation fails, all the caller gets back is that no supply was produced, plus the outcome text. It cannot tell a lost server from a store refusal, or from a supply the check rejected, and it cannot tell at which stage the run stopped. Callers need the failure's code and stage whenever generation fails, taken from the error that was raised, so they can report or react to the real cause. The message shown to the user and the stop recorded in the book should stay as they are today.

Today TdmVelFile::runGeneration calls generate(), returns true on success, and catches in two places. One handler is for EOvException, which reads message(). The other is for std::exception, which reads what(). Both clear m_dataComplete, stop the book with the text and print it with say(). When either handler runs, the host gets the "Operazione terminata con errore" notice and the function returns false. TVelSupplyChecked::generate turns that bool into whether a supply is set. Any typed context the exception carried is lost at that point.

I'll have runGeneration return std::optional<TVelErrorContext>: empty on success, the failure otherwise. TVelSupplyGeneration gets a failure field, and generate() fills it and uses its emptiness in place of the bool. I'm merging the two catches into one std::exception handler. The reason is that an error may be both an EOvException and an EVelError, or only one of them. A second catch clause would either shadow the first or duplicate the bookkeeping. Inside the single handler I dynamic_cast twice. The EOvException cast picks the message text, so existing wording is kept. The EVelError cast takes its context() directly. Anything untyped gets a context built from VelBoundary::codeOf(e, TVelErrorCode::Generico), an empty detail, and stage TVelStage::Costruzione. That way store and server exceptions still map to their kind by class.

This relies on EOvException deriving from std::exception, which I should confirm before dropping its own catch. Non-std exceptions still escape as before. Tests should check three things: an EVelError surfaces its own code and stage, a plain std::exception gets the codeOf result with Costruzione, and success leaves failure empty while supply is set. In every failure case the book, the say() output and the notice should be unchanged. Callers of generate() may want to read failure; they still need a look.